The practice screen and the challenge screen each carry their own copy of the round machinery: the flash timer, the sound player, the tick that draws and flashes numbers, the hand-off to the answer, and the close-window handling that asks "are you sure?" mid-game. The copies are nearly word for word. A fix to one, such as the care taken when a round ends while the close question is open, has to be made twice by hand, and the two can drift apart. Both screens should share one implementation of this behaviour, and what the player sees should not change.

Both forms build a RoundTimer named Timer1 wired to their own tick, plus an MMControl for sound. Each tick bumps TickCount, draws a number through FlashRules::drawNumber with the form's RandomSource and LastNumber, and asks FlashRules::tickKind what to do. On Flash it plays "clock", records the number, adds it to RoundSum and flashes it in Label1. On Blank it blanks the label. On Final it closes the max display, stops the timer and calls reachAnswer. reachAnswer either runs answerRound or, if the close question is open, sets m_answerPending. Beyond the message text, the two closeEvent bodies differ in no way. Form1 passes the question and title as literals, while Form3 uses its ExitQuestion and Confirm. SE_Preparation and SE_Play are one-line wrappers around SoundEffects in both.

The only thing that really differs per screen is answerRound: practice just checks the answer, while the challenge screen scores it and may rank it. So I want a common base between MainScreen and the two forms. I'm calling it GameScreen. It owns Timer1, MMControl1, Label1, the round state (Digits, FlashInterval, Terms, RoundSum, LastNumber, TickCount, InGame), the random source, tick, reachAnswer, closeEvent and the sound wrappers, and it leaves answerRound as a virtual hook each form overrides. I could instead pull tick into a free helper in FlashRules and keep the close handling per form. But the fragile part is the close handling, with its pending-answer dance, and that is exactly what I want in one place. A free function also can't reach the timer and the flags without a long parameter list.

The close question needs care. MsgBox runs a nested event loop, and the timer keeps firing inside it, so the round can hit Final while the question is up. In that case the answer must wait. If the player says No, the event is ignored and the pending answer is re-queued with a zero-delay single shot to reachAnswer, not called directly. reachAnswer then checks m_closeQuestionOpen again, because the player may have reopened the question. If the player says Yes, the player is closed and the application exits. A non-spontaneous close is accepted at once, with no question and no exit call. That path must stay as it is. The question text should probably be the challenge screen's ExitQuestion and Confirm. I need to check whether those match Form1's literal before I settle on one string in the base.

The "close the player, then exit" pair appears in Form1's Command2 handler, in Form1's exitMenuChosen, in Form3's quit and at the end of both closeEvents. I'll give it one base method, closePlayerAndExit, and route every one of them through it.

Other things to watch. The timer and sound player will now be built in the base constructor, before each form's buildControls. That seems fine, because Timer1 only fires after start, and by then Label1 is set. Each form's start still sets Timer1's interval and starts it. Any outside callers of SE_Preparation on either form still need a look, so the base should keep that name public. The headers lose their duplicated members, and answerRound becomes a protected override. Form3's Timer2 bonus clock stays its own.

A test should pin down four things. A spontaneous close in game asks once, and No keeps the round alive. A round whose Final tick lands during the open question gets answered only after No, exactly once. Yes and a close outside a game both exit. A programmatic close is accepted quietly on both screens.